Today the miner prints and saves formula texts, but a user cannot do anything further with a found formula from Python. They cannot evaluate it on their own data to get its factor panel, cannot get back-test statistics, quantile returns, IC decay or a plot for one factor, and cannot easily feed a long table (one row per date and code) into the miner. The module should offer all three: a formula's dates × codes DataFrame, a report of that factor, and conversion from a long table. A found formula is only useful once it can be inspected and reused.

The module today exposes the miner class, its drivers and the list of TA kernels. The back-test core, daily_returns, picks the long and short legs day by day and returns only the list of daily returns. Any per-factor report needs more than that: leg returns, the stocks held, quantile splits, turnover for cost_bps. If I computed those separately, the report's legs could drift from the miner's own rule. So I am splitting the daily loop into walk_days, which visits a Day carrying the date index, the low and high legs as spans of Ranked, long_ret, short_ret and ret. daily_returns then just collects day.ret. Ranked has to move into the header for this. One edge case is a day with fewer than l/2 eligible stocks. That day has empty legs and zero returns. Another is that short_ret is reported even when the run is long-only.

In the module I bind three entry points. The first is a factor method on the miner. It parses the printed formula text and evaluates it as an attempt would, with forward-filled fields and this instance's operators. It raises ValueError with the position of a bad text, an unknown operator or a wrong argument count. The second is a module-level report(factor, price1, l=20, long_only=False, quantiles=5, cost_bps=0.0), which returns a Report class defined once at import. The third is from_long(frame, date, code, price), which yields (data1, price1, zz500). Field names are case-insensitive, dates and codes are sorted, and missing stock-days stay NaN. I disable pybind's generated signatures and write them into the docstrings.

Tests should check three things. The report's daily returns must match daily_returns exactly for both hedged and long-only. Days below l/2 must give zeros. factor must reproduce a mined formula's panel and raise ValueError on malformed text.